Pick lists printed on some printers lose their right edge and their footer: the table, heading and footer run off the paper. The page is laid out for an A4 sheet, but it is placed from the corner of whatever area the printer can reach, so a printer with wider margins pushes everything right and down. The sheet should print in full on any printer whose margins are up to about half an inch, landing in the same place on every printer and keeping the same heading, table, totals and signature layout.

Today the layout constants treat positions as millimetres from the top left of the printable area. The content spans from Left = 10 to Right = 200, the title starts 4 mm down, and the footer starts at 284. The preview and print path hands the drawing an origin at the printable area's corner. On A4, which is 210 by 297, any horizontal margin above 10 mm pushes the right rule past the paper edge. A large enough top margin does the same to the footer at the bottom. The layout was never wrong on a sheet with no margins, but it drifts by whatever margin the printer reports.

One option is to keep drawing from the printable area and shrink the page by some guessed margin. Another is to scale the whole sheet into whatever printable rectangle the printer gives. Both leave the sheet's position depending on the printer, and scaling would also change the font sizes that the cell-fitting logic relies on. I prefer to draw from the paper's own corner, which means passing false instead of true in the PrintPreview options. Then I keep every mark at least half an inch (12.7 mm) inside each edge, so the content falls inside the printable area of any printer with margins up to that. I'll record that figure next to LinesTop and LinesBottom so it is stated once.

Horizontally, that gives Left = 13 and Width = 184, so Right = 197, which is 13 mm from the right edge. Vertically, the title moves to its own TitleTop of 13 rather than the literal 4. The heading grid moves down to 24, and its three 8 mm rows end at 48, so LinesTop becomes 52. At the bottom, LinesBottom goes to 254, SignTop to 268 and FooterTop to 279, which should leave the footer about 12.9 mm above the paper's bottom edge. I need to confirm that against the footer's actual height.

The narrower width has to spread through the heading and the totals, which today hard-code 67/28 and 45/50 and the offsets 95, 140 and 45. I'll keep the caption widths fixed at 28 mm and 50 mm, because the Arabic captions are sized for them, and let the value cells absorb the loss. In the heading, each half is Width / 2, so HeaderValue is Width / 2 − 28, which is 64 mm. The fitting and elision of long pharmacy names then work against HeaderValue − CellPadding instead of 67. In drawValues, a local ValueWidth of Width / 2 − 50 (42 mm) replaces 45. The cash caption sits at Left + Width / 2 + ValueWidth, and the deferred caption at Left + ValueWidth. Deriving everything from Width keeps the two halves summing exactly to the page width.

Edge cases to check. Long pharmacy names now have 3 mm less room, so more of them will shrink toward SmallestSize or be elided. The totals values lose 3 mm too, and large amounts still need to fit at size 11. With allotments, the totals block is two rows of 8 mm. I still need to check where drawValues is called and make sure that block ends above SignTop and does not collide with the signatures. The table's pagination depends on LinesTop and LinesBottom, which shrink the table band from 210 mm to 202 mm. Orders may therefore break onto extra pages, and the row-splitting code should be checked with the new bounds.

A test should pin down that every drawn element lies within the half-inch margin of an A4 sheet when drawn with a zero origin. That covers the outer rules at Left and Right, the title top, and the footer's bottom. It should also check that the heading and totals cell widths sum to Width, and that the vertical bands do not overlap: heading before LinesTop, table before the totals, totals before SignTop, signatures before FooterTop.